The GTK test main macro is badly formatted: the qCritical line about a missing X display is longer than the others, so its trailing backslash sits past the column where all the other continuation backslashes line up. The macro should read cleanly and pass the project's formatting, with no change in behaviour.

The CORV_GTK_TEST_MAIN macro expands to a main that builds a QCoreApplication and calls gtk_init_check. If that fails, it logs "no X display for GTK (DISPLAY=%s)" through qCritical and returns 1. Otherwise it runs the test class through QTest::qExec. All of that is fine. The problem is layout: every continuation backslash sits at one column except the qCritical line's, which runs past it. Probably a formatter was never run after the message was added.

I could wrap or shorten the qCritical call to fit the existing column, but the message names DISPLAY, which is what someone needs when a GTK test fails on a headless machine. I would rather keep it on one line and move every other backslash out to its column. The change is whitespace only. Every backslash must stay the last character on its line, and the last line of the macro must still have none. No new test is needed. It is enough that the GTK tests still build and run, and that the formatting check, if there is one, accepts the file.